The window's widget table and its lookup use the name "spec" (WidgetSpec, SpecOf). That name doesn't say what the entries hold: each one is a widget's id, kind, text, rectangle, font and tooltip, which is its place and look in the window. I want the type and its accessor renamed to say this, and every user updated to match, with no change in behaviour.

The table of widget entries in this file is a constexpr std::array of WidgetSpec, one per widget in WidgetId order. WindowWidgets() hands back the whole array, and SpecOf(id) indexes it by the id's value. "Spec" is vague. These entries describe layout and presentation, so I'm renaming the struct to WidgetLayout and the lookup to LayoutOf. Keeping SpecOf as an alias beside the new name would only leave two names for one thing.

The rename is purely mechanical. The table contents, the InCreationOrder static_assert and WidgetName stay as they are. The header declaring the struct and both functions has to change at the same time. So do the callers: MainWindow::BuildWidgets and Connect, where I'll also rename the loop variable from spec to layout, and the test fake FakeWindowView. Any remaining SpecOf callers elsewhere still need a search. No new test is needed: the project compiling and the existing tests passing show that nothing was missed and behaviour is unchanged.